Rendering a long or large animation from the command line can run out of memory, because every frame is kept until the file is written. When that happens, the tool dies instead of reporting a problem. It should fail cleanly with a plain error. The error should say that there is not enough memory for the number of frames and the output file, so the user knows to shorten or shrink the animation.

In `run_render`, when `moving` is not empty, I build an encoder with `animation_encoder` and loop over `frames.count()`. For each frame I render it and hand the laid-out picture to `encoder->add`. After the loop, `export_animation` writes the file. The encoder holds every added frame in memory, roughly a byte per pixel, until export. A big size or a high frame count can therefore exhaust memory. An allocation failure then throws `std::bad_alloc`, which nothing catches, so the process aborts with no useful message. The CLI already reports failures through `outcome.error`, so I want this case to go the same way.

I'll wrap the whole frame loop and the export call in one try block that catches only `std::bad_alloc`. Rendering, adding and exporting could each allocate, and one block covers all three. Catching anything broader would hide real bugs. In the handler I set `outcome.error` to a message with `frames.count()` and `options.output`, then return `outcome` as usual. The early returns inside the loop still work. I need `<new>` for `bad_alloc`. I'll add a comment saying why memory matters here. A test could inject an encoder or allocator that throws `bad_alloc` and check that the error text names the frame count and the output path.